The case model's state is reached from everywhere through public data members: the result table, the language flag, the deceased's name, the last error, the status panels, the estate text and deductions. Any caller can change them without the model knowing. That makes it hard to see who alters what and to keep the model's invariants. The model should be used only through named accessors, and callers should stop touching its fields.

In this form, the copy-grid handler reads model_.ResTd, the preview passes model_.Language, ExportStem reads model_.deceasedName, and the compare handler formats failures with model_.Language. These are raw field reads. Elsewhere the form also writes fields directly: it assigns deceasedName from the toolbar, clears and reads lastError, sets statusPanels[2], and assigns EstateText. The report preparation and the case-file reader do the same. I want the model to own its state, so reads become Table(), Arabic(), DeceasedName() and LastError(). Writes go through setters such as SetDeceasedName, ClearLastError and SetStatusLine, which only replaces the status text.

I'm keeping the change mechanical. Renaming Language to Arabic() also makes the bool's meaning clear. The work has to happen across all callers at once, because once the fields are private nothing may reach them directly. That includes NumberSlots in the reader, which probably needs to take the levels and details objects rather than the whole model. Behaviour should not change, so the existing tests should pass as they are. A test worth keeping checks that the copied grid text and the report file stem still come from the current table and name.